Every frame, the presentation code copies the frame's changed-span flags into its own buffer and clears that buffer again after drawing, even though the window nearly always showed the previous frame. That costs two passes over a screen's worth of flags per frame for nothing. It also gathers flags when a renderer takes the picture whole and never reads them. The window should be updated from the frame's own flags when the previous frame was drawn. Only changes from frames that never reached the window, such as while minimised, should be carried forward.

Today PreparePicture calls GatherChanges first, whatever path presents the picture. GatherChanges sizes maybeChanged to kScreenHeight times kBlockColumns and ORs the frame's changedSpans into it one byte at a time. After PrepareSoftware or PrepareX11 has drawn, it reassigns maybeChanged to all zeros and sets changesKnown. The black-picture shortcut in PrepareX11 does the same. So in the common case, where the last frame did reach the window, the code copies the flags and then wipes them every frame. The accumulation only matters when a frame bails out before drawing: a minimised window has no pixels, and the X11 path can return early when memory runs short. On the renderer path nothing ever clears maybeChanged, so it just grows more set bits that nobody reads.

My plan is to borrow the caller's array directly. I hold a pointer, knownChanges, that is set to changedSpans whenever no earlier frame is pending, so no copy is made. Only when a frame fails to draw do I copy its flags into an owned vector, undrawnChanges, and set changesUndrawn. Later frames then OR into that vector and point at it until something is drawn. I considered keeping the single buffer and just skipping the clear, but the OR pass itself is the waste. A single pointer that refers either to the caller's array or to the owned vector removes both passes in the steady state.

The draw paths need to tell PreparePicture whether they reached the window. I clear a changesDrawn flag before dispatching. NoteChangesDrawn replaces each of the three places that used to reset maybeChanged: it marks changes known, drops the undrawn state, nulls the borrowed pointer and sets changesDrawn. If the flag is still false afterwards, KeepChangesUndrawn copies the borrowed flags so they outlive the call. The pointer is never read after PreparePicture: it is nulled on a draw, turned into an owned copy, or, while changes are unknown, left borrowed but ignored by KnownChanges. The renderer case returns before gathering at all, since it takes the picture whole.

There are a few edge cases. A null changedSpans makes changesKnown false, so the next drawn frame compares everything, and KeepChangesUndrawn does nothing then because a whole compare covers it. If changesUndrawn stays set across a null frame, later flags OR into the old vector. KnownChanges still returns null until a draw makes changes known again, so that is conservative, not wrong. When the borrowed pointer already refers to undrawnChanges, KeepChangesUndrawn must not copy the vector onto itself. A full vector is assigned when it first becomes undrawn, so it is sized before any OR. ClosePresentation must reset the pointer, the vector and changesUndrawn along with changesKnown.

Alongside this, the rectangle walk that consumes these flags now bounds each run of spans to the rows where that run actually changed, rather than the whole band's first and last rows. That keeps the regions sent smaller. It does not affect how the flags are gathered here.

A test should pin down three things. First, after a drawn frame, only the next frame's spans are compared, with nothing left over from before. Second, after one or more frames that could not draw, the next drawn frame compares the union of their spans and its own. Third, a frame without flags forces a whole comparison and does not corrupt later gathering. The test cases in the rectangle walk tests already cover runs in one band at separate rows. The presentation-side behaviour probably needs a minimised-window style case, if the harness can simulate a surface without pixels.